The 2x renderer test shows that a double-size cover is sharper than an enlarged 1x one. It never checks that the 2x render actually uses the 2x cover template's own pixels. A cover that rescaled or resampled the template would still pass. For the plain case, pin the rendered cover to the template image pixel for pixel, in an area where nothing is drawn on top.

In TwiceTheSizeIsTheSameCoverSharper, each case renders the cover at 1x and at 2x. It then compares the halved 2x image with the 1x one by mean level difference, and checks that the subject's edges at 2x are more than 1.5 times sharper than the enlarged 1x. Those are statistical checks. They would still hold if the template were drawn through some scaling step instead of landing one-to-one. I want an exact check. When c.args is empty there are no extra controls, so the top band of the cover should be the 2x template untouched.

I decode assets::coverTemplateAt2x() through cover::picture::decode with allFrames off and take the first frame. I wrap it with cover::adoptImage as opaque and convert it to RGB32 so the format matches the render. I assert the decoded size is 1106×1622 so a template mismatch fails clearly. Then I compare a 60-pixel-high band across the top, above the approval note, using QImage equality. This needs the picture and qt_picture headers. I keep the band small because anything drawn lower would make the comparison fail.